Which components count as "listed" is decided separately in the block-file writer, the printed report, the list of inputs and the hazard calculation. Each place writes its own loop with its own bounds, and the loops differ slightly, so these views of one document can drift apart. Every part of the program should follow one rule for the listed components, including the faulted save that writes the current component's on-screen texts. The Document operations also have opaque names such as Save_i_Uzel, Load_i_Uzel, bkTekUz, Gotov and ModifyBe, and they should get descriptive ones. Saving and loading should refuse any path that names no file, not only an empty one.

Today WriteBlockFile works out its own range. It clamps faulted ? max(UzelCount, CurUzel) : UzelCount to between 1 and MaxUzel and walks 1..count. Undefined slots are skipped, except that in the faulted case the current slot is written from the texts captured in shown. The report walks 1..UzelCount with no clamp and uses .at. ListInputs and ComputeHazard each take min(UzelCount, MaxUzel) and test UzelDefined. So there are four copies of one idea with three different bounds, and a fix made in one copy does not reach the others.

I want a single definition in model, a ListedComponents range built from the Model. It takes an optional extra slot that is always included, so the faulted save can ask for CurUzel. The alternative is to keep the writer's special max/clamp and just copy it into the others. That spreads the faulted-only widening to callers that never need it, and it leaves four places to keep in step. With the range, each loop reduces to a for over the listed slots. The writer keeps only its own concern: when the slot is the faulted current one, it writes the shown texts instead of reloading the fields.

The edge cases all sit in the writer. In a faulted save, CurUzel may be above UzelCount or undefined, and it must still be written exactly once, in order, from shown. In a normal save, slots above UzelCount are not written even if their flag is still set, and undefined slots inside the count are skipped. The old clamp to at least 1 needs a check: the range should still behave when the count is odd, and I'll confirm it keeps slot numbers inside 1..MaxUzel. The fields are restored afterwards in both branches: from shown when faulted, otherwise by showing the current component.

Alongside this I'm renaming the Document operations in the header, the implementation and every caller. Save_i_Uzel becomes commitComponent, Load_i_Uzel becomes showComponent, SaveUzel and LoadUzel become commitCurrent and showCurrent, and LoadGene and SaveGene become showGeneral and commitGeneral. bkTekUz becomes jumpToNumber, Gotov becomes calculate, and ModifyBe and ModifyDo merge into markModified. In this file the loader's commitComponent(n, numberAt + 1) and its final showCurrent follow. Save and load currently refuse only an empty path. They should share one check for a path that names no file and still report NoNameText; the exact cases it covers need a look when I write it.

Tests should pin down these points. A faulted save with CurUzel above UzelCount writes that slot with the on-screen texts. A normal save leaves out undefined slots and flagged slots above the count. The report, ListInputs and the hazard sum see the same slot numbers as the file. An empty or non-file path gives the no-name message on both save and load.